When a list control is saved and no list reference exists, its embedded item button is wrongly compared against the standalone "button" reference. Any property that happens to equal that reference, such as a text offset, is left out of the saved file. Loading the file then gives a different list than the one that was saved. An item button inside a list without its own reference should be written in full under the no-reference rules, whatever the "button" reference holds.

The saving code for a simple button probably looks up a reference of its own kind and skips properties that match it. That suits a top-level button. An item button owned by a list is a sub-part, though. When the list has no reference, the button still seems to fall back to the global "button" reference, so TextOffsetX = 10 is dropped if the small button reference also has 10. The existing test PartWithoutReferenceLooksUpNoneOfItsOwnKind covers a part with no reference at all. The list case slips through because the lookup is keyed on the button's own kind and not on its owner's. I want the rule to be that a part inherits the reference status of its owner: no owner reference means no comparison at all. A special case in TOSDList would be narrower and would need repeating for every composite control. The place where parts decide their reference needs a look, and the list's subcontrol writing probably needs to pass that context along.

The test sets up only SmallButtonReference through TReferencesScope and builds a TOSDList with no parent. It sets Button->TextOffsetX to 10 and saves the list. It then finds the subcontrol whose description is "Button" and checks that TextOffsetX is written as "10". It also asserts that the subcontrols element and the button entry exist, so a missing node fails clearly and does not crash.